The MQTT link's header declares its connect, disconnect and publish callbacks with libmosquitto's internal struct tag for MQTT v5 properties, and forward-declares library types by hand. It should use the library's public property type, so the callbacks match the documented API and stay compatible if that internal tag changes.

Today the header avoids including mosquitto.h. It forward-declares struct mosquitto, mosquitto_message and mqtt5__property, and types the property argument of onConnect, onDisconnect and onPublish as const mqtt5__property*. That compiles because the library's public mosquitto_property is a typedef over that tag. But the tag is a library detail, not its documented name. A typedef cannot be forward-declared portably, so I include mosquitto.h in the header, drop the three hand-written declarations, and spell the parameter as const mosquitto_property* throughout.

Keeping the forward declarations and only adding a typedef of my own would repeat the same dependency on the internal tag, so the include is the cleaner way. The definitions in the implementation file need the same signature change, or they will no longer match the declarations. Every file that includes this header now pulls in mosquitto.h, so the build setup for those files probably needs a look to make sure the library headers are on their include path. A test only has to pin down that the link still builds, and that its callbacks still register with the v5 callback setters and fire on connect, disconnect and publish.